At zoom 1 the frame canvas still keeps a second, full-size copy of each frame and copies every changed area into it. That wastes memory and per-frame work for nothing. At zoom 1 it should paint the frame as it is, with no extra buffer.

Right now zoomArea always makes sure zoomed_ is shown_'s size times zoom_. It then fills the changed area pixel by pixel, and paintEvent copies each region rectangle from zoomed_. At zoom 1 that buffer is just a duplicate of shown_. We pay for a second image the size of the frame, plus a copy loop over every changed area on every frame, and gain nothing. The fix is simple: when zoom_ is 1, zoomArea drops zoomed_ by setting it to a null QImage and returns, and paintEvent draws straight from shown_. I prefer this to adding a separate fast copy path, because that would still keep the duplicate image around. Freeing the image also gives back its memory when the user goes from a higher zoom down to 1.

The edge case is switching zoom. Going from 1 to a higher zoom has to rebuild zoomed_ in full. The existing size check will reallocate it, but I still need to look at whether the zoom change calls zoomArea over the whole frame before the next paint. The header comment on zoomed_ should say that it is only used above zoom 1. A test should check that painting at zoom 1 matches the frame pixels. It should also check that going from 1 to 2 and back to 1 shows the right image each time.